Tests cannot reach or wait on the WireGuard relay pushes that start after a relay assignment or change. Other background work, such as package refreshes and firewall pushes, can be awaited from the test helper. Tests need the same access to relay pushes so they can assert outcomes deterministically instead of racing the background work.

The test helper TestDeps forwards accessors to the shared Handles object. Through them, tests reach Packages(), Firewall(), ServerList(), Scheduler() and Recurring(). Handles is gaining a relay push object. It is built with the database, satellite and config, passed into Deps as `relay`, and stopped and waited on during shutdown. Tests still have no way to get at it. A test that triggers a relay assignment therefore can't call Wait() on the pushes before checking the satellite side.

I'll mirror the Firewall() accessor: a Relay() method returning background::RelayPush& from handles_->Relay(), plus the relay_push.h include. I'm not building a separate instance in the test. That keeps tests on the same object that Deps hands to request handlers. A test should pin down that after a relay change, Relay().Wait() returns only once the push has reached the satellite. It should also check that shutdown still completes when a push is blocked waiting on the relay service, which probably needs a look in RelayPush itself.